Screen readers and UI automation tools get nothing useful from the main window of the form 0517 application. The central picture area, the menu bar, the menus and the toolbar buttons have no accessible name, or only a generic one. A blind user can't tell what they are landing on, and automated UI tests can't find these controls by a stable identifier. Each of these controls should carry a spoken name a person can understand, plus a stable identifier based on its control name and index. The other dialogs are getting the same treatment, and the main window should match them.

Today MDIFrm builds m_picture1 with an event filter and a help context but no accessible name. crearMenus creates the menu bar and four menus (declaraciones, enviadas, consultas, ayuda). The menus get object names but nothing an assistive tool would read out as a name. crearToolbar's lambda gives each action a text, a tooltip and a connection, then adds it to m_toolbar. The QToolButton that Qt creates for that action has no explicit name, so an automation tool sees an anonymous button. The menu bar itself has no object name at all.

The project has a shared helper, nombrarControl in store/ui/accesible.h, which takes a widget, a human-readable name and a stable identifier. The other windows are adopting it, so I'll use it here rather than set accessibleName calls by hand, which would drift apart. The picture gets "Formulario 0517" and "Picture1". The menu bar first gets the object name "MenuBar", then is named "Menú principal". For the menus, I loop over the four pointers at the end of crearMenus and pass each one's title and object name. The menu actions read their own text, so they need nothing extra. On the toolbar, the widget that matters is the one from widgetForAction, not the QAction. I name it right after addAction, because before that call the widget doesn't exist. Its identifier is "Toolbar1(n)" using the button's position, and its name is the same text as the tooltip. The separator lambda hueco makes no button, so it gets nothing.

One edge case: menu titles keep their & mnemonic, and I'm relying on nombrarControl to cope with that. A test should build MDIFrm and then check that m_picture1, the menu bar, each menu and each toolbar button report the expected accessible name and identifier.